When a map image setting changes after the tile layers have loaded their chip pictures, the map keeps drawing the old offsets, frame count and frame duration until the pictures load again. The new values should show on the next frame. Separately, a setting whose index lies past the last base tile should still rebuild the tile layers, as every other accepted setting does.

Today `LoadChipPictures` copies each entry's offsets, frame count, duration and measured frame size into `pictureInfo_`. `DrawChipPictures` reads only that copy, so a later `Set` has no effect on drawing until the next load. I want the draw loop to read the table directly. `At` does not fit there because it copies the name string for every cell drawn, in a loop that is marked as allocation-free. So I split the numeric part out into a `ValuesAt` that leaves the name empty and returns defaults for an index outside the table, and have `At` add the name on top. With that, `pictureInfo_` can go away. The frame size still comes from the table: `SetFrameSize` records it at load as width times 10000 plus height, and I decode it in the draw loop. Offsets now come straight from setting text, so in the plain path I clamp x plus offset through int64 so it cannot wrap. A frame count larger than the number of loaded handles is already skipped by the `frames.size()` check.

In `Set`, an index at or below 1 still returns without marking anything. Past `kMaxIndex`, nothing grows, but I set `tileFlagsStale`. The tests should pin down that stale flag for both kinds of rejected index. They should check that n = 100031 still writes entry 100032. They should also check that changed offsets and frames match the reference picture without the pictures loading again.